The registration test for a settings write that fails sets up its failure by dropping the settings store's own table and recreating it by hand with a rule that refuses the password. That ties the test to the store's internal table layout, and it produces a failure no user would ever meet. I want the test to provoke a realistic failure instead, such as a full disk, and to still show that registration stops cleanly: one error box, the send button usable again, and nothing stored, including the user name.

Today the test seeds a flag so the settings file exists, opens it with sqlite3 directly, drops the "values" table and recreates it with a CHECK that rejects the name 'password'. It then expects "Failed to set data for 'password'". This copies the store's schema by hand: the column names, the NOCASE collation and the primary key. If the store's schema changes, the test either breaks or quietly tests a table that no longer matches. It also fails only on the second write, so the user name probably still gets stored, and nothing checks that.

The update-cycle test already simulates a full disk with getrlimit/setrlimit on RLIMIT_FSIZE, ignoring SIGXFSZ and then restoring both by hand. I'll move that into a shared scoped helper, hwtest::FileSizeLimit. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. Both tests then wrap only the triggering call, Send() or Tick(), in a block. Because restoring happens in the destructor, the limit cannot stay lowered if something inside the block returns early. The signal has to be ignored, or the process is killed instead of seeing a failed write. The update test then no longer needs sys/resource.h or csignal.

With a 100-byte limit the existing settings file cannot grow, so the very first write of the success path fails. That write is the user name, so the expected text becomes "Failed to set data for 'username'". The test should keep the existing checks: a single box, Button1 enabled, the success window hidden with an empty memo, an empty UserName, Timer1 stopped and no "REG" value. It should add that "username" is absent from the stored values, read after the limit is lifted. Setting up the table with SeedFlag still has to happen before the limit starts.